The serial control bytes (CAN, STX, ETX and the rest) are defined again and again: in the serial link header, in the register simulator, in the network link, and as a local cancel byte in the transmission driver. Other places compare against raw '\x02' literals. These copies can drift apart. The codebase should have a single definition that every part of the protocol code uses.

Today the transmission driver keeps its own kCancel, set to 0x18. When the RS232 option is on, SendPass writes it alone just before the job's first line. Its value matches the kCan that the link header declares, but it is a separate constant with a different name. I am moving the control bytes into a shared common header. The link and simulator headers will include it, and the simulator pulls the names in with using-declarations. The driver should include that header, drop kCancel and write kCan instead. I will not just point it at the link namespace copy, because that copy is being removed. The byte value stays 0x18, so the behaviour on the wire should not change. I am also replacing the comment on the constant with one at the call site that says why the CAN goes out.

The network link's local kStx/kEtx go away as well. The reply parser's '\x02' literal becomes kStx. I still need to check whether any other file defines these names and could now clash with the shared ones. A test should confirm that a serial job still starts with exactly one 0x18 byte, and that no CAN is written when RS232 is off.